Asking the pair selector for the sub strings of a main string should give the same result every time. Today a second request for the same main string probably comes back short or empty, because the selector remembers which strings it has already met by main string rather than by request.

The unit test also keeps its own copy of the "is this pair a variation" check. That copy can drift from the check the comparison really uses. The test should use the real check, and it should show that asking twice gives the same pairs.

In Yure_pairs, m_seen_by stores, for each string, the last main string that collected it. That stops a string from being added twice within one collection. It also means a second Collect_subs for the same main finds every candidate already marked with that main's index and skips it. I want to turn the mark into a collection number instead: m_seen_by becomes std::uint32_t, with a running m_no_collect counter that goes up once per collection. Because m_no_collect starts at 0, the same value every mark starts with, the counter has to go up before it is compared. Otherwise the first collection would treat every string as already seen. It may also be worth a look at what happens if the counter ever wraps.

The alignment test lives in Yure_compare::Compare: assign the position vectors, run Compare_wstring, build both match texts, then check each unmatched count against the limit. The test's Is_variation copies this by hand. I am moving it into a small Yure_alignment class that holds the Compare_Sub and the position buffers, so both callers reuse the scratch space. Align returns whether the pair passes and leaves m_cnt_unmatch and m_match filled in. Yure_compare then holds one Yure_alignment in place of its three scratch members. Set_side takes the match text by const reference and copies from the alignment's buffer, because moving out of it would empty a buffer that is meant to be reused.

The randomized test should build its plain-loop reference and its selection results with the same Align. It should run the collection twice for each table, comparing each pass against the plain double loop, so a repeated collection is pinned to give the identical pairs in the same order.